Several end-to-end test files each define their own helper that waits for an export's final event ("export-completed" or "export-failed"). The copies have drifted. Some throw with stderr when nothing arrives, and others quietly return an empty result. One shared version is wanted, so that every export test fails the same clear way.

In this file, `final_export_event` waits on the `HeadlessDriver` for a line whose event is "export-completed" or "export-failed" and whose exportId matches. It takes an optional `limit` that defaults to 120s. If nothing arrives it throws a `runtime_error` carrying the driver's stderr. Other test files hold near-identical copies. Some have no limit parameter. Some ignore the `wait_for` result and return an empty json. One wraps that in an optional, so a missing event becomes an assertion instead of an error. The copies drift because nothing makes them share a definition.

I'll keep this file's version, limit parameter and throw included, as an inline helper next to `is_event` in the shared test support header. It will match through `is_event`, and `<chrono>` and `<stdexcept>` get added there. Then I delete the local copy here and the others elsewhere. Callers that used the optional wrapper switch to the throwing form and drop their `ASSERT_TRUE` checks. I still need to check that every caller can see the shared name through its existing usings.